When a directory holds many files and the largest files are asked for, reading it builds a full largest-file entry for each file that ranks at that moment, including ones soon pushed out. Only the files that finally stay should cost an entry, with memory kept bounded and results unchanged.

Right now read_directory sets `contents.details.largest` to a fresh `largest_files` and calls `rank` with the bare name for every regular file. Each ranked file probably becomes its own `largest_file_ref`, even though most are displaced later. Then `take_details` in the walk reads `own.largest.files()` again and ranks each one under `path_below_root`. So the entries made while reading are thrown away anyway. I will add a separate `largest` member to `directory_contents` that holds plain candidates: bytes, modified time, owner, and a slice of one shared name buffer. `take_details` will then need the whole `directory_contents`, and `footprint` has to count the new member.

A heap is more than I need. The limit is small, so a linear `find_last` after each replacement is enough, and a file with fewer bytes than the last candidate is turned away at once. Ties are decided by name, lower name first, which matches a full sort. The names of rejected files are trimmed off the end of the buffer straight away. The names of displaced candidates stay until the buffer grows past twice the live bytes plus 4096, and then it is compacted. A test should offer thousands of files with many byte ties, check the result against sorting all of them, and check that the footprint stays small.